The media tools status check runs the ffmpeg and ffprobe version probes side by side. That part is good, because every inspection and export waits on it. The problem is the way it gets there: thread creation, the fallback when no thread is available, the join guard and moving the error back to the caller are all written by hand inside media_tools_status. That makes the function hard to read. It should keep the same behaviour and read plainly.

Right now media_tools_status starts a std::thread to probe ffmpeg while the calling thread probes ffprobe. If the thread cannot be created (std::system_error), it probes ffmpeg inline instead. Any exception from the background probe is caught into an exception_ptr and rethrown after a local RAII Join struct has joined the thread, and that join also happens if the ffprobe probe throws. All of this is correct, but most of the function is concurrency plumbing. The same pattern will likely be wanted elsewhere in the media code. I'd rather move it into a helper, start_beside, that takes a callable and returns something with get(). I'll check whether it already exists or needs writing.

With the helper, the body becomes three lines: start the ffmpeg probe beside, run the ffprobe probe here, then call get() on the ffmpeg result. The helper must keep every guarantee the inline code gives. It has to fall back to running inline when no thread can be made. It has to join even when the caller's own probe throws, which std::async's future destructor does but a detached thread would not. It has to pass the worker's exception out through get(). Once this is done, the <exception> and <thread> includes are no longer needed in this file. Tests should cover all three paths: both probes succeed, each probe throwing separately, and thread creation failing.